When the site tab waits for a GPS fix during autodetection, the wait happens on the window's own thread, so the interface hangs for up to the whole gpsd timeout. Autodetection should let the window stay responsive while it waits for gpsd. The user should still be able to cancel the wait, and closing the window should end it promptly.

Today waitForGpsFix blocks its caller. It polls gpsd until a fix arrives or timeoutMs runs out, and it calls keepWaiting along the way so the caller can end the wait. The site tab calls it directly from autodetection, so the window's thread is stuck for as long as gpsd takes. The SNTP query is being moved to Qt's global thread pool and handed back as a QFuture for the same reason. I want the GPS wait to work the same way, so the tab can watch both with a QFutureWatcher.

I declare a background variant in this header. It reuses waitForGpsFix on a pool thread and returns QFuture<GpsdAnswer>. A callback can't reach the window thread safely from the pool, so cancellation goes through a shared_ptr<atomic<bool>>. The tab keeps the flag and sets it on shutdown or Esc, and the wait ends within 50 ms as cancelled. Sharing the flag means it stays valid even after the tab is gone. The header now needs QFuture, atomic and memory. A test should check that setting the flag finishes the future with a cancelled answer well before the timeout, and that a normal fix still arrives as the future's result.